On Linux, controls hosted in a dark window are still drawn as if the window were light. The tag editor in the settings is one example. Push buttons get a light face with black titles, checkbox titles come out black, and text fields are white with black text, so the words sit black on a dark ground and are hard to read. Controls in a dark window should take that window's appearance: darker faces and light titles and text. A light window should keep the light controls it has today.

Right now the Qt painter hard-codes light colours for controls. paintButton falls back to black for a title without a content tint colour. paintTextField fills bezeled or bordered fields with white unless the field has its own background, draws their border in a translucent black, and falls back to black text. The only appearance state kept per painted window is lightAppearance, and it affects label colours only. Buttons, checkboxes and fields ignore whether the window is dark, which is why the tag editor's controls look wrong.

I want a second per-window flag that says whether to draw controls dark. It should be set while a window is painted, like lightAppearance. It should be true when the window has a dark appearance or an opaque dark background. Windows that are neither, such as a tag's clear panel, keep the light controls. I'm not reusing lightAppearance directly, because a clear panel probably shouldn't turn its controls dark just because its labels follow the dark scheme. I'll gather the colours (fill, border, text, arrow, separator, checkbox fill, field fill, field text) into one struct, returned by a function that reads the flag. That way every control reads from a single place instead of scattered literals. The dark set uses translucent whites so faces stay slightly lighter than whatever dark ground sits under them. Explicit tint, text and background colours still win over the defaults. Disabled controls keep their alpha reduction on top.

The flag has to be set wherever a window is painted, and its computation from the appearance and background colour still needs wiring where lightAppearance is set now. Pop-up arrows, separators and the checkbox box should draw from the same colours, so the rest of paintButton needs going through too.

The test paints a 240×80 window through paintWindow twice, once as aqua with a light gray background and once as darkAqua with a near-black one. It holds a bordered "Reset" button and a "Big tags" checkbox. It samples the button face to the right of the centred title and expects it dark only in the dark window. It then scans the checkbox title area for the most extreme pixel and expects lightness above 0.7 in the dark window and below 0.3 in the light one.